Several single-statement `if`, `while` and `for` bodies in the profile/INI parsing helpers and in the language-file application code have no braces. That breaks the project's style rule that every control-statement body is braced. It also leaves room for the classic mistake where a second statement added under such a body silently runs unconditionally. The nested `for`/`if` chains are the worst case. These places should follow the braced style consistently, with no change at all in parsing or caption-application behavior.

The profile code has `Trimmed`, `Utf8Prefix`, `ProfileValueText`, the `ProfileSection` constructor and `ProfileSection::Value`. All of them use unbraced bodies. `Trimmed` strips blanks from both ends with two bare `while` loops. `Utf8Prefix` returns the byte index of the (count+1)-th non-continuation byte from a bare `if`. `ProfileValueText` drops matching surrounding quotes. `Value` nests an unbraced `if` inside an unbraced `for`. The language-application code, with `WindowForSection`, `SetComponentCaption`, `Apply` and `ApplyLanguageFile`, has the same pattern, including an `if`/`else if` chain of `dynamic_cast` checks.

I add braces and do nothing else. I could have restructured things while I'm here, for example folding the nested `for`/`if` lookups into an algorithm call or reordering the `ProfileSection` early-continue condition. But that mixes behavior-sensitive edits into a mechanical cleanup and makes review harder. The `else if` chain in `SetComponentCaption` needs care: each branch gets its own braces, so dispatch order stays TAction, then TMenuItem, then TControl. The `if` statements with initializers in `Apply` and `ApplyLanguageFile` keep their declarations inside the condition, so scoping is unchanged. I also check that every new closing brace sits so that the loop in `Utf8Prefix` still falls through to `return text.size()`.

Existing behavior is what tests should pin down. Trimming of leading and trailing blanks, quote stripping only when both ends match, and truncation at a UTF-8 character boundary should be covered. So should skipping lines without `=`, with an empty key, or with a `;`-prefixed key, along with case-insensitive key lookup. On the language side, a missing window should leave captions untouched.